When a status-menu command fails, for example because the reminders store refuses a delete, undo or snooze, nothing catches the failure and the user is never told. Run from the event loop, the error can escape the menu entirely. Failures should instead be logged and shown to the user in the failure's own sentence.

Today StatusItemActions::run hands any command it does not handle itself straight to source_->run. It runs from the event loop after the menu has closed, so nothing above it would catch a throw. A refused store write either escapes or vanishes, and the user never learns it. A menu command has no window of its own to show an error in. So I am adding a reportFailure callback to StatusItemHooks that carries the sentence. AppDelegate can wire it to a silent notification, the way the coordinator's own notices are posted. When the hook is absent, the failure is only logged. I'll capture the failure with WindowContent::failureOf rather than a new try/catch, so the sentence matches what windows show.

Every designated initialisation of StatusItemHooks in the tests gets the new field. A test should check three things. Delete, undo and snooze each report the store's sentence once and leave the list unchanged. Editor saves still throw to the editor and report nothing through the hook. Without the hook, the failure is logged under lifecycle and nothing throws.